Across the property grid and its helper classes, code reads a window handle from a CWnd pointer that may be null. Some places guard it with a null check first. Others call GetSafeHwnd straight on a pointer that can be null, such as the in-place edit, navigable controls and the splitter's track window. That relies on undefined behaviour. We want one consistent, well-defined way to get "the handle, or null", with the same behaviour as today.

Today CKLVPropertyGrid writes the same test several ways. Reposition and the WM_SIZE branch check m_pView and then m_pView->GetSafeHwnd(). WM_GETDLGCODE calls m_pInplaceEdit->GetSafeHwnd() with no null check, which only works because MFC tolerates a null this. The same patterns appear in the item, view, splitter tracker, multi-monitor and rect helpers. I want a single free function, AfxGetSafeHwnd, that takes a possibly-null CWnd pointer and returns its HWND or null. Each guard becomes one call. I'd rather not keep adding "p && p->GetSafeHwnd()" pairs, because they are easy to forget, as the unguarded sites show. The helper should accept const CWnd* so that CKLVWindowRect and CKLVClientRect can use it.

Semantics must not change. A non-null result still implies a non-null pointer, so later dereferences in Reposition (IsLocked, MoveWindow) stay valid. Expand and Collapse call m_pGrid->IsLocked() before the handle check, so they keep their explicit m_pGrid test. OnSetFocusGrid compares against hWndOld, which is already checked to be non-null, so a null pointer still fails to match. Other call sites in the project probably need a look too. Tests should pin down a few cases: a null pointer gives null, a pointer with no window gives null, a live window gives its handle, and WM_GETDLGCODE with no in-place edit falls through to the default handling.